The draw_figures and preview_figures benchmark programs each define an identical QuietUi stub: it prints messages to stderr and answers No. Keeping two copies invites drift. The stub should exist once and be shared by both benchmarks, with no change in behaviour.

Right now draw_figures defines its own QuietUi in an anonymous namespace. It is a UiPort whose show() writes "message: " plus the box text to std::cerr and returns Answer::No, and whose input() returns std::nullopt. The preview_figures benchmark carries a byte-for-byte copy. Any change to how benchmarks silence UI prompts would have to be made in both places. That is the whole need here; nothing is broken.

I'll move the class into a shared QuietUi.h header under a bench namespace and include it in both programs. In each file, a using declaration for bench::QuietUi inside the existing anonymous namespace lets every current use compile unchanged. Putting it in a header, rather than a compiled source, keeps the benchmark build setup as it is, though I still need to check that the include path reaches the new header. The header needs its own includes for UiPort, <iostream>, <optional> and <string>, so it doesn't rely on what each benchmark happens to include first. Nothing functional needs testing; both benchmarks should still build and print the same stderr output.